Computing tail probabilities over the words of the lattice is wasteful today. The only route is to list every word with its score, probability and lattice sum, and then total the probabilities above each threshold in Python. That costs memory for every word, including a sums array that many callers never use. The result arrays also grow by repeated reallocation, so every word is copied again. I want a way to get the tail mass at a set of ascending score thresholds without materialising the words. Listing should also be able to skip the sums and size its storage up front.

At present `lattice_words` parses nine arguments, checks the lattice with `lattice_of`, and builds the score matrix through `contiguous` with an inline check that its first dimension is 4. It hands a default `kl::Words` to `list_words` with the GIL released. The result always comes back as three arrays (score, prob, sum) plus the work count. The vectors start empty, so a large listing reallocates and copies many times. The sum array is built and returned whether or not anyone wants it. A caller who only needs tails at a few thresholds pays for the full listing and then for the summation in Python.

First, listing. I add two optional arguments, `expect` (default 0) and `keep_sums` (default true), so that existing callers see no change. `expect` becomes a reservation size, clamped to the remaining work budget (`work_limit - work`), to zero from below and to 2^28 from above. A careless or huge hint then cannot trigger an enormous allocation. With `keep_sums` false I set `words.keep_sums` and return only (score, prob). The kernel header says `out.sum` stays empty in that case, and the Python side must expect a 2-tuple. The early return for a failed listing, `(None, work)`, stays as it is.

Second, tails. I add `_lattice_tails`, which calls `kl::tails_of_words`. That function walks the words the way `list_words` does, with no limits and only the lower bound `lo`. It adds each probability into bucket[k], where k is the number of thresholds the score reaches. The tail at x[i] is then the sum of bucket[k] over k > i. I also add `_tails` for words already listed, which calls `kl::tails_of_scores`.

I could have returned cumulative tails directly. The per-k buckets keep the kernel's inner step to a single add per word, and the accumulation order matches list order as the header states, so the caller can reproduce it.

Both new entry points share validation, so I factor out two helpers. `matrix_of` wraps the shape check and now sets the ValueError with `PyErr_SetString`, returning a null Ref, because it no longer returns a PyObject*. `queries_of` converts x to a 1-d double array and rejects any non-finite or non-strictly-ascending value, reporting the index. It then allocates n + 1 buckets. I assume `new_array` zeroes them, since the kernels add into them; I should confirm that. An empty x is allowed and gives a single bucket holding the total mass. In `_tails`, p is checked against the length of d through `contiguous`. `std::clamp` needs `<algorithm>`.

Tests should pin down the following. `_lattice_words` with `keep_sums=False` returns a 2-tuple whose score and prob match the default call. Any `expect`, including 0, negative or huge, leaves the results unchanged. `_lattice_tails` and `_tails` applied to the listed words agree on buckets, and the buckets agree with a direct summation. Ties, where a score equals a threshold, count as "at or above". Duplicate, descending or NaN thresholds raise ValueError. A matrix that does not have 4 rows raises ValueError. The module docstrings also need updating.